When several desktop entries share a name, name resolution can pick one the desktop could never start, for example an entry with no Exec, over one that has a program but is hidden. Such a choice leads to a failed launch or a wrong default. Resolution should prefer an entry that can start, and it should count a D-Bus activatable entry as one that can start.

The resolution test for applications that share a name now ranks candidates by rank first, then visibility, then options, then folder precedence. Nothing in that order asks whether the entry can actually be started. An entry with only Name=Files can beat one that has Exec=tool --x and NoDisplay=true, because visibility favours the first. The Application struct is gaining a startable flag, true when Exec names a program or when the entry is D-Bus activatable with an ID that is a well-known bus name. The ranking should use that flag after rank and before visibility, so a working but hidden entry beats an unstartable visible one.

I am renaming the test to state the new order and adding two cases. In the first, an entry with no program loses to a NoDisplay entry that has Exec. In the second, a DBusActivatable entry named org.example.A, with no Exec, wins over a hidden one that has Exec. That case pins down that activation counts as starting, and it needs a reverse-DNS ID so the bus-name condition holds. Both cases use no desktop and no locale so that nothing else affects the ranking.